The progress line's string building in progressLine, like several test expectations, comments and aligned member comments elsewhere, does not match the project's formatter output. It should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

progressLine builds its status text by concatenating "Read", the read count, "of", the total, then copies, filed and left. The concatenation is wrapped with continuation lines aligned under the first operand, and that is not how the formatter lays it out. The formatter moves the whole expression to its own line after the `=` and packs the operands more tightly. The text and arithmetic stay exactly the same: filed is still skipped plus the non-negative moved count, and "left" is still total minus filed, floored at zero. The early return when nothing has been read also stays unchanged.

This is part of one formatting pass over the project. It covers realigned trailing comments in Progress and in a test's case table, rewrapped long comments in DryDisk, and reindented string concatenations in the CLI, run and hostile tests. Nothing new needs testing. The existing tests, which compare exact output text, should pass as before and confirm that no string content shifted.